The test steps can set a memo's text, but they cannot copy or paste the way a user does with Ctrl+A then Ctrl+C, and Ctrl+A then Ctrl+V. Any behaviour tied to the clipboard, such as what a memo hands over on copy, cannot be driven from a script. I want `<memo>.copy=all` and `<memo>.paste=all` steps, refused clearly when misused. Separately, when a parse error quotes a long line, the cut can split an emoji, a flag or a letter from its accent, leaving broken text in the message. The quote should only break between whole characters.

The step parser reports a bad line as `line 1 "<quote>": ` followed by the reason. A line of 80 units is quoted whole. A longer one is cut to 77 units plus "...". The cut is probably a plain count of UTF-16 units. That is fine for ASCII, but it can land between the halves of a surrogate pair, which leaves a lone surrogate, or between a base letter and its combining mark. Either way the message is malformed text, or shows a letter with its accent silently dropped.

I want the quote cut at the last grapheme boundary at or before 77 units, so a character that does not fit goes out whole. I could instead just step back one unit when the cut lands after a high surrogate. That fixes the lone emoji half but not "e" plus a combining acute. It also fails on a flag: two regional indicators that are each a surrogate pair. With 75 'a's in front, the first indicator ends exactly at 77 units. A surrogate-only check would keep it and show a stray regional letter. A text boundary finder in grapheme mode handles all three cases the same way, so I'll use that.

Now the edge cases. At exactly 80 units nothing is cut. With 76 'a's and an emoji, the emoji would straddle unit 77, so it goes and the quote is 76 'a's plus "...". With 75 'a's the emoji ends at 77 and stays. With 76 'a's, the accented e would end at 78, so the letter and its mark go together. The flag after 75 'a's ends at 79 units and goes whole. Each case also needs the error to pass `isValidUtf16`, so a lone surrogate anywhere fails loudly, not just a wrong prefix.

For the clipboard, the steps model the keystrokes a user makes, so the only value I accept is "all": select everything, then copy or paste. Anything else, like `Memo1.copy=3`, is refused with "the memo's clipboard steps take all". A non-memo control such as `Edit1.copy=all` is refused with "the control is no memo". Copying from a read-only memo is legitimate. Pasting into one is refused with the same "the memo is read-only" wording that assignment already uses, so the two paths read alike. I'd rather have the step call the widget's own copy and paste than set the clipboard text directly. That way a memo that overrides what copy hands over, as the description memo now does with the whole text behind a shown head, is probably exercised the way a user would exercise it. I still need to check how the step runner finds the control and whether it can reach those methods without knowing the concrete class.

The good case copies from the read-only Memo2 into Memo1 and checks three things. The system clipboard holds "fixed", Memo1 now reads "fixed", and Memo2 is unchanged. That pins down both directions plus the fact that a copy leaves its source alone. The clipboard is shared process state, so the test asserts on it right after the steps run rather than relying on what any earlier case left there.

The header needs QClipboard and QGuiApplication for those checks. The bad cases cover the three refusals: paste into read-only, a partial copy, and copy from a non-memo. The quote cases cover a short line, an ASCII cut, emoji across and before the cut, a combining mark, and a flag.